The file helpers report failure in different ways. Some return a bool and fill an out-parameter errno, and others fill a string. Every caller has to declare a throwaway error variable and then build its own "path: reason" message. We want one consistent way for callers to check failure and describe it, so messages read the same everywhere.

Right now IsWindowsProgram declares an int error only to satisfy OpenForRead. It then checks file.IsOpen() before reading the two-byte "MZ" header. StartGame builds start.problem by hand as the path, a colon and ErrorText(error). The file helpers across the project are moving to returning a status object instead of taking an errno out-parameter. So OpenForRead now takes the FileHandle by reference and returns that status, and its ok() replaces the IsOpen() check. The short-circuit still keeps ReadSome from running on a handle that failed to open.

SpawnDetached still returns a raw int errno. Rather than change it, I wrap that value with Status::FromErrno(error, start.path).ToString(). This keeps the path in the message without hand-built formatting. The other callers (shortcut writing, the icon file, ReplaceSelf, settings reading) change the same way. Tests should pin down three things: a missing or too-short file is not a Windows program, a file starting with "MZ" is one, and a failed spawn gives a problem text that contains the path.